Compressing a short input with a large memory setting is slow and costly. Every big table is mapped with huge-page advice, so each scattered touch of a small block makes the kernel zero a whole 2 MiB page, even when the block reaches only a sliver of the table. Callers need a way to say, when they create a large buffer, that it will be touched sparsely, so it gets ordinary pages. Existing callers must keep today's huge-page behaviour unless they opt in.

Today the LargeBuffer constructor takes only `bytes` and `zeroed`. At or above kHugePageMinBytes it maps an anonymous region rounded up to kHugePageBytes and always advises MADV_HUGEPAGE. That suits a table the block will touch all over, because there are fewer faults and TLB misses. For a small input that touches a multi-MiB hash table or mixer array in a few scattered spots, each first write faults in a full huge page that the kernel has to zero, so most of the work goes on memory that is never used.

The header change is small: add an enum with kHuge and kSmall and a third constructor parameter that defaults to kHuge, so no existing caller changes behaviour. I am choosing an enum over a bare bool because call sites read better with a named value. In the implementation, the same madvise call picks MADV_NOHUGEPAGE for kSmall. Heap-backed buffers below the threshold ignore the setting. I also want the comments to say plainly that a mapped buffer's pages are only allocated and zeroed on first write, since that is the whole reason for the choice. Zero() moves after mapped() and its comment now says it drops the whole pages of the requested prefix. Its behaviour stays the same.

Callers need to pass the choice through. MemMap::resize has to take the paging and remember it, so that a resize with a different paging remaps instead of just zeroing. The model code picks a paging per table from the size hint. A test should show that Zero clears a fully written buffer and leaves it writable in three cases: heap (4096 bytes), a huge-paged mapping, and a small-paged mapping, the last two at 3 MiB.